Autocorrelation mode 1 cannot be used today. Asking calculateAutoParamPhi for an estimated phi raises a KmException saying it needs a grid search. Mode 1 should instead estimate phi from the residuals of a preliminary unweighted fit, so that weighted fits with estimated AR(1) errors work at all.

Today calculateAutoParamPhi returns 0.0 in mode 0 and in any mode other than 1 and 2, and returns kmOptAutocorrParameter in mode 2. In mode 1 it throws, with a call path naming "calculateAutoParamPhi of kmCalculator", because the build has no grid search. The existing test in WeightedFitsTest expects that throw. Now the grid search exists, so mode 1 can run an unweighted iNumKinkmarks-kinkmark fit and take the lag-one ratio of its residuals. That ratio is the sum of products of adjacent residuals divided by the sum of squares of all but the last residual. The header comment that says mode 1 raises also needs rewriting.

In this test I only check that mode 1 returns a finite value. Exact values against R belong in a separate autocorrelation-phi test file. That file also covers two more cases. The weights and years must be restored even when the preliminary fit throws, not only on success. A missing pDataY must raise an error.